Each client-side declaration of a daemon property or method repeats its C++ types by hand: Property<int32_t>, Method<In<uint32_t, uint32_t>, Out<bool>>, and so on. The shared contract supplies only the member's name. Nothing ties those hand-written types to what the service actually registers, so a change on one side can silently break reads and calls on the other. The contract should be the single place where each member's name and types are defined, and client declarations should take their types from it. Wire names, log messages and the declared constants must stay as they are.

Right now the client header declares every daemon member by calling Property or Method on a RemoteObject (kControl, kCamera, kCooling, kPower, kReel, kReelDistance). Each call takes a contract name constant such as contract::control::kVideoStatus and spells out the types as template arguments. Property carries one value type: int32_t, std::string, bool, int16_t, uint8_t, uint32_t, std::vector of int32_t, uint32_t or bool, or batteryLevelIcons_t. Method carries clients::In<...> and optionally clients::Out<...>, and SetLocal is a bare Method<> with neither. The service side registers its handlers against the same k-prefixed names, but the types it exposes come from its handler signatures. So the two sides agree on names by construction and on types only by hand.

That gap is the problem. If someone widens a property on the service, say a cooling temperature moving off int16_t, or changes the outputs of GetPowerStates, the client keeps compiling against its old template arguments and fails only at runtime, with a read error or a signature mismatch. The types belong in the contract, next to the names.

My plan is to replace each contract name constant with a typed contract entry, dropping the k prefix: contract::control::VideoStatus, contract::power::GetBatteryInfo and so on. Each entry carries the member name plus its value type, or its input and output packs. Property and Method on RemoteObject then deduce everything from the entry, so the declarations shrink to objects::kControl.Property(contract::control::VideoStatus, "VUZAZE_DAEMON_PROP_VIDEO_STATUS"). I could instead keep the string constants and static_assert in the client that each hand-written type matches something. That still leaves the type written twice and only moves the place where they drift. Making the contract entry the one source is simpler, and the service side can use the same entries.

Several cases need care. The structured types, batteryLevelIcons_t and the pair of batteryInfo_t records behind the leading bool in GetBatteryInfo, have to be nameable from the contract, which probably means the contract header needs those definitions or declarations. Methods with no inputs (GetVideoStatus, GetPowerStates, the battery update queries) and SetLocal, with no inputs or outputs, have to deduce to the same In<> and Out<> shapes they have today. The optional log-name argument must still be optional, because the three version reads deliberately log nothing and POWER_PROP_BATTERY_LEVEL_ICONS has none either. Everything chained after the call, CallFailed, ReadFailed, OpenFailed, OpenOrCallFailed and Calling, keeps its exact message text. Since the entries are used in inline constexpr declarations, they and the deducing overloads must be constexpr.

Other code has to follow. The service vtables call Korrin::Method<&P::...>, Korrin::ReadOnlyProperty and Korrin::Property with these names, so the power, cooling and control registrations switch to the new entries. Korrin's builders need to accept a contract entry where they now take a name, probably through an implicit conversion to the name or an overload. A few registrations pass plain string literals, such as "BatteryChargePercentages" and "BatteryDrainMode", and those keep compiling unchanged. Any other users of the old k-prefixed names need a look. Counting values like kKeyPadStateValues stay plain constants, and the key pad codec can static_assert its reported keys plus the LED count against that value.

Tests should check, at compile time, that each deduced client declaration has the same value type or In/Out packs as before, especially the vector properties, GetPowerStates' five bools and GetBatteryInfo's bool plus two records. At runtime they should check that the member names on the bus are unchanged, so an existing peer still finds every property and method, and that the failure messages are still emitted with their current text.